When a listener drags the playback progress slider, the handle jumps back to the current playing position while they are still holding it. Releasing it then seeks to the wrong place. While the handle is held, it should stay where the user puts it, so the release seeks to that spot.

Two handlers push the playing position into playProgressSlider. OnChangeStoryTitle sets the slider's range from the track length and then calls setValue(secondsOf(position)). OnSetCurrentSecond calls setValue(second) on every tick and also updates label_2 and the play-state label. Neither handler checks whether the user is holding the handle. A tick that arrives mid-drag overwrites the dragged value, and the seek on release (probably wired to sliderReleased or similar) reads the overwritten value.

My fix is to skip the setValue call when isSliderDown() is true, and to do this in both places. Blocking signals would not help, because the visual jump comes from setValue itself. I keep the setRange call and the label updates unconditional, so the time text keeps advancing during a drag. A test should press the slider, move it, emit OnSetCurrentSecond, and check that the value is unchanged until release. I still need to look at the release handler to confirm it reads the slider value.